Opening the tools editor currently changes the database schema. If the tools table is an older one, the editor adds the tolerance columns itself. Opening the post-processor panel on a database without the folder column also writes to the file. Opening a screen should leave the file untouched: same schema, same bytes. Schema changes belong in the upgrade that runs at startup. That upgrade must still keep existing tools, and it must leave a file that refuses the change as it was, with no transaction left open.

Today the cToolset constructor reads the tools table definition from sqlite_master. For each of Xth, XtolPlus, XtolMinus, Zth, ZtolPlus and ZtolMinus that is missing, alterTable runs an ALTER TABLE through CheckedStore. So simply constructing an Editor rewrites the schema. The folder column on machine appears to have been handled the same way when the post-processor panel opened. I am dropping alterTable and the definition probe from the constructor, and the startup upgrade takes over adding these columns. I am not keeping a guarded in-editor path, because the aim is that opening a screen writes nothing. The startup upgrade is already where schema changes are expected to live. While I am here, cToolset's raw queries move behind helpers such as ToolingTables::toolList.

The test for an older table needs to pin down both halves. First, building an Editor leaves the column list from pragma_table_info exactly as it was. Second, calling upgradeDatabase() under each RefusingDb fault still opens and rolls back a fresh transaction, which proves no transaction was left open. Afterwards the columns match the expected row for that fault, and the old tool still reads back as "7OLD". Since the same column-name query is now used three times, I am keeping it in one string. The comment above the data function should now say that the upgrade, not the editor, adds the columns.